The offline static page reloads every two seconds, and each load asks for the main bundle's path twice. That repeats work on a hot path for no reason. The page should be found the same way as now, with that lookup done only once per load.

In loadStaticPage the code calls platform::Bundle::mainBundlePath() once to build the resources directory string and again as the argument to pathForResource. The comment above it says the function runs every 2 s while offline. So on each tick the bundle path is fetched twice even though it cannot differ between the two calls. I plan to read it once into a local string and use that local for both the resources prefix and the pathForResource call. The resulting paths match what the code builds today. I could cache the path in a member or a static, but that would need lifetime reasoning the function doesn't otherwise need, so a local is enough.

The early return when m_webView is null or the file is missing stays as it is. The logic that logs once per page change does too, and so does the localized ".lproj" naming. A test should pin down that the page path and the resources path come out unchanged for a plain name and for a localized one.